Opening a large file, or saving a large text, freezes the whole window. The file itself is read or written in the background with progress shown, but the step that puts the text into the main text box, or reads it out for saving, runs all at once on the window's thread. During that step only a wait pointer appears and nothing else responds. The window should stay responsive through both steps, with progress still shown. The main text must not be edited while it is filled or read out, and a saved file must always be one consistent text.

Right now FileCommands wraps two calls in a BusyPointer scope: m_form.Text1->setText(text) in openDone, after TakeUndoSnapshot, and m_form.Text1->text() in saveTo, before the write job starts. The FileJob already moves the file reading and writing off the window's thread and reports progress. For a long text, though, setPlainText and toRawText are single blocking calls. The override cursor only tells the user the window is frozen. It does nothing to prevent the freeze.

Moving those calls to another thread isn't possible, because the widget belongs to the window's thread. So the work has to be split up: a slice per turn of the event loop, driven by a small SlicedWork runner that reports through the same showProgress path as the job. Short texts keep the direct path, since slicing would only add overhead. I'll use one threshold for filling (DirectFillUnits, 512 Ki units) and a larger one for reading (DirectReadUnits, 1 Mi units), because inserting is the more expensive of the two. On the box side I need beginFill, fillSome, textLength and textPart. While a fill is running, text() should return the full pending text, and the change signal should fire once at the end rather than per slice. The box side also has to normalise line breaks (CR LF, lone CR, the paragraph and frame marks) the way setText does. It should cut slices at line ends, and never between the two halves of a surrogate pair.

While slices run, the main text has to belong to the slices. I'll lock the box, activate a MainTextGuard that refuses the commands that use the main text, and show the busy cursor over the box's viewport only, so the rest of the window stays usable. A conversion run may already hold the lock. In that case I must not take it over or release it, so I remember in m_locksMainText whether I set it myself, and lift it only if I did. busy() now also covers a running slice job, and saveTo beeps and returns when busy. That stops a second save from starting while the text is still being read out.

Reading in slices leaves a window in which the program itself might still write to the locked document. A file built from halves of two different texts would be worse than a stale one. So I'll watch QTextDocument::contentsChange, and if anything changes, clear the collected text and start reading over. Each step reports the remaining length against the current textLength. I'll disconnect the watch when the read ends, then release the box, end the progress, and hand the string to write, which keeps the old job body but now takes the text as a parameter.

The end of an open moves into openEnded: setting focus, the "files joined" message box when more than one file came in, and emitting opened. Both the direct path and the sliced path's completion call it, so the order stays the same in both cases. The caption and tooltip are still set before the text goes in. I should also check that other callers of busy(), and the commands the guard blocks, behave sensibly while a fill is partway done.

For tests, a fill done a few units at a time should end exactly as setText leaves the text. That covers CR LF, a CR LF across a slice boundary, lone CR, the document's separators, characters outside the basic plane, a trailing break, and an empty text. Each partial document should be a prefix of the final text and never end on a high surrogate. text() should return the whole text throughout, and change should fire exactly once. At the end, the selection should start at 0, undo history should be empty, and an edit made afterwards should be readable and undoable.